A script driving the device simulator has no way to know when an update has reached the middle of its block writes. Today you can plan a reset or a disconnect at a given write, but you cannot act from outside at that moment, for example to pull the port or kill the updater. We want the simulator to signal, by creating a file the script can wait for, when a chosen block write begins.

Right now BootLoaderDevice::Write takes the write index from writeCount_. It compares that index with the planned ResetAtWrite and DisconnectAtWrite. On a match it writes only half the block and notes the cut. Nothing outside the device hears about any write. The fault plan is the only hook, and it decides the outcome inside the device instead of letting a script act at that moment.

I'll add a general callback to DeviceSetup, a std::function taking the 0-based write index. Write calls it right after taking the index and before the fault check or any memory write, so both share one count. A mark file is a quillon-sim concern, so it belongs in the program, not the device. The program's --mark-at-write N:FILE sets the callback to write N into the file when index equals N. If the file can't be written, it says so on standard error and keeps serving. Parsing has to reject a missing colon, an empty file name, a negative N and the option given twice. The help text must list the option.

The device test sets ResetAtWrite to 2 and sends four block writes. It checks that the callback hears 0, 1 and 2 and nothing after the reset. At each call, BlocksWritten must equal the index and the block's memory must still be all 0xFF. Block 1 must end up holding its data. Program tests cover the help text and each rejected command line.